The Win32 sources and tests are wrapped at a narrower column than the project's formatting now expects. That leaves short calls split over extra lines and makes the files drift from what the formatter produces. The code should be reformatted to the wider limit without changing behaviour, so diffs stay clean.

In the timing host's ParentWindow constructor, the CreateWindowExA call breaks between the two 40 coordinates. The break sits where the old, narrower limit forced it. Under the wider column, the formatter packs both 40s onto the first line and moves the size arguments to the continuation line. This is whitespace only. The class name, style WS_OVERLAPPEDWINDOW | WS_VISIBLE, position 40,40, size 600x400 and the pump() call all stay the same. The same re-wrap applies across the other Win32 files: collapsing one-line functions like frameOf and fromRef, joining `default: break;`, and re-flowing long initializer lists and ternaries.

I'm not hand-editing a different layout. I'd rather run the formatter over everything, so the whole tree agrees with the configuration and later runs produce no churn. No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged, and a second formatter pass should leave the files untouched.